In the battle rules, a flagged hit that ends in the "does nothing" case (for example 9/11 in case b, or 45/11 in case c) should leave everything as it was. That includes whichever death-mark pair was current before the hit. Today the check for these cases always starts with the current pair at index 0, so nobody confirms that the hit spares a current pair elsewhere. A regression could move the index, mark it, or hit one of its fighters without any test failing. I want coverage proving that such a hit leaves the current pair, its marks and both fighters' HP alone.

The table-driven test FlaggedHitsKeepOneDeathMarkPerPairOfFighters resets the layer before each row. It clears m_deathMarks and m_deathMarkMarked, sets m_deathMarkFlag from whether the row's before map is empty, and always sets m_deathMarkIndex to 0. That last step is the gap. Rows such as "9/11 b does nothing" and "45/11 c does nothing" only prove that a no-op leaves the entry they name untouched. They never have a different pair already current, so code that resets or re-points the current pair on a no-op would still pass. The production path probably needs a look for the same reason: whatever decides "does nothing" must return before it touches the current pair.

Rather than write a separate test, I'll give Row a start field that defaults to 0 and assign it to m_deathMarkIndex. The existing rows keep their behaviour without being rewritten, and the new rows only add the trailing fields they need. I'll add two rows. The first has a current pair at 1 ({kB, kA}) next to the b-case entry at 4. The second has a current pair at 21 ({kB, kA}) next to the c-case entry at 26. Both pairs are made of fighters other than the ones the case names, so any stray hit or mark would show. Each row expects the before map unchanged, no messages, nothing marked, hit kNone, and the expected index equal to the starting one.

The value field is 9 in both new rows, and it only matters if somebody's HP changes. Since hit is kNone, the test should pin down that neither kB nor kA nor the named fighters change. The index must stay at start rather than fall back to 0. The marked set must stay empty, so the current pair does not pick up a death mark. I'll keep the new rows beside the case rows they mirror so the table still reads by case.